The XML reader accepts files of up to 256 MB, but a read builds up to about a hundred times its input in memory. A crafted file near that limit could make the program try to take tens of gigabytes. Texts handed over already in memory are not size-checked at all. The program's own files are only a few MB. Oversized input, whether from disk or from memory, should be refused before it is read. It should also be refused with a message that names the file and gives its size and the limit, so that a user knows why the load failed.

Today `XmlInText` opens the file, seeks to the end and checks `Tell()` with a single `Verify(0 <= size && size <= MAX_FILE_SIZE)`, where `MAX_FILE_SIZE` is a `long` of 256 MB. When that check fails, the report probably says nothing about which file or how big it was. The constructor that takes a text in memory copies it straight into `_text` in its initializer list and never looks at its size. So a large in-memory text is copied in full before anything could object.

The real problem is the ratio between input size and memory. A file made of nothing but tiny elements, each with an attribute and a text, builds about a hundred times its size in nodes. A level-like file builds about 26 times. At 256 MB that allows many gigabytes of memory for one read. Since the program's own files are a few MB, I lower the limit to 8 MB, which keeps even the densest file at the limit under 1 GB. I also make it a `constexpr std::size_t`, so that it compares cleanly with `std::string::size()`.

I could bound memory during parsing instead, by counting nodes or bytes allocated and aborting past a budget. That spreads checks through the parser and still spends memory before failing. A size check up front is one comparison, happens before allocation, and the ratio is bounded, so it is enough. For that reason I put the check into a small `CheckSize` helper used by both constructors. It reports "<name> is too large for the XML reader: N bytes, at most M" and answers whether to continue. In the file constructor, the negative-size case keeps its own `Verify` before the cast to `size_t`. In the text constructor, the copy moves out of the initializer list into the body, after the check, so a rejected text is never duplicated. This needs `<string>` for `std::to_string`.

On the edges, the limit is inclusive: a file of exactly `MAX_FILE_SIZE` bytes must still be read, and one byte more refused. A refused read presumably still goes through the usual failure path in `XmlDocumentRead`, so the generic "error reading file" message should still appear alongside the new one. I need to confirm that in the log.

For the test I want a 200 MB file without spending disk or time. I write ten thousand small elements and `truncate` the file up to size, so the rest is a hole. I read peak resident size from `VmHWM` in `/proc/self/status` before and after. The test asserts that the read throws, that the peak stays under 1 GB, and that it grows by less than 64 MB. It also checks that both log lines name the file, the first with the exact byte counts. Then, at exactly the limit, a file of zeros must fail on line 1 and not as too large. At limit plus one it must report 8388609 bytes. An in-memory string one byte over must be refused too.

Finally, the benchmark should gain a measure of peak memory per MB of input for level-like and hostile inputs, including one at the limit. Each read runs in its own spawned process, so earlier allocations do not mask the peak. That backs the factor stated in the header comment.